When the pitch file for a pass can't be used, the caller gets only a bare status code. That code is kPitchNotOpened or kPitchShortHeader, with no file named and no reason given. Was the file missing, a directory, refused by permissions, too short, or did a read fail? Other table loaders are starting to report which file failed and why. The pitch file should do the same, so a user can tell what to fix without guessing.

Today PitchFile::Open calls OpenRegularFile and returns kPitchNotOpened on failure. If ReadAt doesn't return exactly kHeaderBytes, it returns kPitchShortHeader. That check lumps a short file together with a failed read, and the errno is dropped either way. OpenPitchFile just forwards the code, and its result is only informative. OpenRegularFile can now report the error through an out parameter, and DescribeTableFileStatus turns a status plus errno into wording. I'll reuse both rather than write pitch-specific messages. The open-failure case maps to kCannotOpen with the captured error. A zero error there means "not a file", which covers a directory or FIFO. In the header case I split on ReadAt's result. A negative value is a read error described from errno, which I read right away before anything can clobber it. A non-negative short count is a file "shorter than its header of N bytes".

Open takes an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. OpenPitchFile takes an optional TableFault* and fills in the path and reason only when the result isn't kPitchOpened. I compute the path once so the fault names exactly the file tried. The header needs <string> and the table_file include for TableFault. Tests should cover a missing file ("missing"), a directory ("not a file"), and a truncated file with the byte count. They should also check that a good open leaves the fault untouched.